Some report tests want to check what happens when the program is pointed at something that is not a plain file. One case is a FIFO, whose open can wait for a reader that never comes. The helper that runs such acts in a forked child waits for the child without any limit. If the code under test regresses and blocks, the whole test run hangs instead of failing.

The helper should accept an optional time limit. A child that is still running when the limit passes should be ended, and the caller should get a distinct, recognisable answer saying so. Existing callers should behave as before.

Today ToldInChild forks, runs act in the child, and reads the report pipe with a blocking read until end of file. It then reaps the child with waitpid. It returns the text only when the child exited with status 0, and none otherwise. Nothing bounds the read. A child stuck in an open that never returns keeps its write end of the pipe open, so the parent blocks in read for good. Acts that may open a FIFO need the parent to give up at some point.

I will add an optional std::chrono::milliseconds bound, defaulting to std::nullopt, so every current caller keeps the plain blocking loop. When a bound is given, I compute the deadline once. Before each read I poll the report's read end for the time left. If poll is interrupted (EINTR), I loop again. If it times out, or no time is left, I SIGKILL the child, mark it hung and stop reading. A poll error other than EINTR also kills the child, but I leave it unmarked so it falls through to the existing failure path. When the child really ends, poll wakes on end of file and the following read returns 0, as it does now.

I considered two other ways. Arming alarm with a SIGALRM handler in the parent would disturb signal handling in the whole test process. A WNOHANG waitpid loop would ignore the pipe, which already tells me when the child is gone. Poll on the fd I already own is the smallest step. After the kill, the existing waitpid still reaps the child, so no zombie is left. Only then do I return the marker.

The hung answer must not be confused with an act's real report or with "no report". So I give it its own function, HungInChild(), returning a fixed parenthesised sentence that callers can compare against. The comment should say the bound is meant to be generous: a regression hangs for ever, while a busy machine may only be slow for seconds. The header comment should also name this third use and give FileTableFull.h its full place under tests/library. The report tests probably include this header to drive such a case. A test should pin down that an act that blocks past the bound yields HungInChild(), that a fast act within the bound still returns its text, and that omitting the bound changes nothing.